The "이전 버전" (previous versions) command has no keyboard shortcut. A user editing a note has to go through the File menu to look at or restore an earlier version of it. I want Ctrl+H to open the versions command, like Ctrl+Insert and Ctrl+J already open their dialogs. It must work from inside the HTML editor, because the web page would otherwise swallow the key. The key tests for the editor should cover Ctrl+H as well.

This test file sends the program's own keys to the real window while different widgets have focus. It has two near-identical tests. One presses Ctrl+Insert in the "page" widget and expects the dialog answerer to record "frmNewNoteName". The other presses Ctrl+J there and expects "dlgNotePicker". Each focuses the page, creates a TqbDialogAnswerer that cancels the dialog, and compares the recorded texts. Giving actVersions the key Ctrl+H in the action table would add a third test of the same shape, so I'll fold all three into one data-driven test. Its columns are a key and the expected dialog text.

The versions row has a catch. In this fixture the open note has no kept versions yet, so Ctrl+H doesn't open the versions dialog. The command shows a message saying there are none. The answerer records that message's text. Writing the Korean string out in the test would break as soon as anyone rewords it. I'll refer to the message through TqbHistoryCommands, which means including app/qbHistoryCommands.h. The message probably needs to become a public static constant there if it isn't one already, so I'll check that header. The key travels through the data table as an int and is cast back to Qt::Key before the click.

The test pins down two things. Ctrl+H pressed while the editor has focus must reach the window's action rather than the web page. It must also produce the no-versions message exactly once. It is worth a look whether the page's own key handling forwards Ctrl+H the way it already forwards Ctrl+Insert and Ctrl+J. If it doesn't, that forwarding has to be extended too.